The test TCP client can only send with a blocking Send, so a bridge that stops reading its socket hangs the test or benchmark forever. Tests need to push large amounts into a slow or stalled bridge and always get control back within a set time.

Today `TcpClient::Send` writes until every byte is taken. When the peer stops reading, for example a bridge holding back because its line takes nothing, the call never returns. That blocks the benchmark's `Push` and any test that floods a bridge. I want a send bounded by a deadline. It takes a pointer and length, sends whatever the peer accepts before the timeout, and returns the byte count so the caller can report how far it got. I use `send` with `MSG_DONTWAIT` and `MSG_NOSIGNAL`, so a closed peer gives an error and no SIGPIPE. On EAGAIN, EWOULDBLOCK or EINTR I poll for POLLOUT for the time that is left. Any other error ends the loop.

There are edge cases. The loop also stops once `fd_` is below zero, so a `Close` from another thread ends it. A zero or spent timeout returns at once. If `send` returns 0 the call only re-polls, it does not break. Tests should check a slow line still gets every byte in order, and that a line that takes nothing ends with a reason instead of a hang.